Across two processes, only some notifications on the bus arrive knowing their sender's user id. The four requests that carry a user id do, but the others come through with no sender. Every notification that crosses between processes should identify its sender, so receivers can trust and act on any of them consistently.

Right now the two-process exchange test only checks senderUid for the notifications at indices 0, 1, 3 and 4, the four requests that carry a user id. That reflects the present behaviour: only those messages arrive with a sender identity, and the rest are delivered without one. Receivers therefore can't rely on knowing who sent an arbitrary notification. The fix probably belongs where messages are received, most likely by taking the sender's uid from the connection for every message rather than only for the request types that carry one. That code still needs a look to see exactly where the identity gets dropped.

I don't want to grow the hardcoded index set. Any such list quietly goes stale when someone adds a sample. Instead, the test should walk every received notification and expect senderUid to equal getuid(), tagged with the name so a failure points at the right message. That also keeps the four requests covered, since they are part of the same loop, and the comment should say so.